When modulefleet cannot write an audit record line (for example, the disk is full), the failure is only shown as a passing event in the live table and can be missed. It should be stated on standard error at the end of the run, where it stays visible.

Today the platform layer has only writeOutput, which loops over ::write to STDOUT_FILENO, retries on EINTR, and gives up quietly on a closed output. When appendRecord fails, the fleet code calls showEvent with "modulefleet: the record of … was not written: …". That message is redrawn with the table and can scroll away or be hidden. I want each failure collected in a string, with its trailing newline, and written to standard error after the summary. I also want status_ set so the table still signals a problem while the run goes on. Rather than copy the write loop, I'll move it into an anonymous-namespace helper that takes a file descriptor. writeOutput and a new writeError then become one-line wrappers, and the header comment and declaration need updating too.

A missing record should not change the exit status. The firmware still goes out, so fleetExitStatus stays as it is. When no error is collected, an empty string is written to stderr, which writes nothing. The test should use --record /dev/full. It should expect exit status 0 and firmware delivered. It should also expect stderr to be exactly the one line ending in "No space left on device".